Some concurrency tests have names that don't say what they check. "ThreadsServeTheirOwnRequestsAtOnce" and "LocksAreTheServersCriticalSections" hide that they exercise several concurrent threads. Their names should state that plainly, so a failure report tells a reader what broke.

In this engine test file, two tests cover concurrent threads. LocksAreTheServersCriticalSections loads the fake server and counts live critical sections through fake.live_crits() around a shared counter. ThreadsServeTheirOwnRequestsAtOnce has a handler that echoes the "who" field and the remote address fifty times per request. Neither name says it is a concurrency test. "AtOnce" is vague, and the lock test's name does not mention threads at all. I'm renaming them to LocksAreTheServersCriticalSectionsAcrossConcurrentThreads and ConcurrentThreadsServeTheirOwnRequests, so "concurrent" becomes the shared word to filter on. Their bodies stay as they are.

The host test file gets the same treatment. EightThreadsServeAtOnce becomes EightConcurrentThreadsCountEveryHitOnce. Its page check also needs tightening: it should always fetch posted.htm and require both ">posted<" and "</html>", so a truncated body is reported as a failure. I'll also look for any test filters or scripts that refer to the old names by string, since those would silently stop matching after the renames.